Every stored setup field is listed by hand in several places: the setup stream writer, the schema-dependent reader, the defaults, the copy of stored fields, and the Setup pages' labels. These lists already differ in order and in detail, so adding or renaming a field means editing each one and hoping none is missed. I want one description of the stored setup fields, including the schema each came with, that all of these follow. The setup data file must stay exactly as it is, both when written and when older schemas from 5 onward are read.

Today SerializeSetup writes the fields one by one when storing. When loading it reads them back under a chain of schema tests. HandRecordFilterIndex, OldestToIndex and the option flags need schema 8. HtmlLayout needs 7 and PdfLayout 9. LastPublishIndex and StagingFolder need 10, and IndexFile needs 6. Protocol, the three ports and the three parameter texts need 12. Schema 11 carries two unused FTP strings right after Directory. The flags read also calls SetRecordVersion(1). The same field set is repeated in CopyStoredFields, in SetDefaults and CFTPSettings::Reset, and in the dialog pages. That repetition is what I want to remove.

Other parts of this work move the field enum into a shared header, give each field a row with its kind, accessors and introducing schema, and route defaults through one function. Here I let the stream follow those rows. The rows are probably in dialog order, not stream order, so this file keeps its own ordered list of fields. Each entry pairs a field with a protocol index. It is -1 for single fields and 0, 1 or 2 for the per-protocol Port and Parameters entries. That way the 28 entries reproduce today's write order exactly. Writing and reading both walk that list and look up the row. The reader then applies the row's schema instead of hand-written tests.

Some fields do not fit the generic kinds, so they keep their own handling. HandRecordFolders is a search path stored as a string. HandRecordFilterIndex and the option flags go out as unsigned 32-bit values, not through the Number path. The flags read still sets record version 1. PasswordProtected is a plain 32-bit int, and the protected password is a length-prefixed byte block read through ReadPasswordBytes. Flag and Special kinds write nothing in the generic path. So any stream field of those kinds must be caught by the explicit switch first, or the format would silently lose bytes. The schema 11 quirk stays a special case in the read loop, right after Directory.

I could instead keep the explicit code and only share the defaults. But then the reader's schema numbers would still live apart from the field description, and that is exactly where drift hurts most. A per-field serializer object would also work, but it is heavier than a switch over the few odd fields.

Other files have to follow. CFTPSettings splits its stored members into a base so that copying leaves the session alone. CSetupData gets a private defaulted assignment, so CopyStoredFields can wipe the old password and then assign. Its constructor sets defaults through the shared function. SetDefaults delegates to that function, and the comment about keeping the last Publish Index time and staging folder moves with it. Reset goes away, and the Setup pages build their labels from the field rows.

Tests should pin the format. The bytes written must equal what the hand-written writer produced for a fully filled setup, ports and parameters for all three protocols included. Files of each schema from 5 to 12 should load into the same values as before. Fields newer than the file must keep their defaults, which SetDefaults supplies before reading. Schema 11 must skip its two strings, and record version 1 should be set only when the flags are present. Every row's schema has to match the old tests exactly, because a single wrong number shifts all later fields.